A precipitate phase keeps its own class count next to its radius and number vectors. Every operation that changes the distribution has to update that count by hand, and the tests must check that it did. When someone forgets, the count silently goes stale. The count should always equal the number of classes actually stored.

Right now `Precipitate` has a `classCount` data member that is assigned separately. `Dissolve` resizes `radius` and `number` to `kept` and then sets `classCount = kept`. The class-management test helpers `splitWide` and `splitThenMerge` set it after rewriting the vectors. The regridding test that builds an unordered phase by pushing onto `radius` and `number` has to set `classCount = 5` by hand. The nucleation helper in the Al–Sc test even asserts that `classCount` matches `radius.size()`. Any code path that edits the vectors and skips this step leaves the count wrong. That duplication is the root of the bug.

I'll turn `classCount` into an accessor that returns `radius.size()`, so there is nothing left to keep in sync. I could instead add a check or a setter, but that keeps two sources of truth. Every manual assignment then goes away: in `Dissolve`, in the test helpers, and in the unordered-phase setup. The consistency assertion in the nucleation helper becomes meaningless and goes too. Tests switch to `classCount()`. Callers that assign the member will fail to compile, so the build will surface them. The return type probably stays unsigned so comparisons like `4u` still hold. The existing expectations already pin down the key cases: an emptied distribution reports 0, and counts after dissolve, nucleation, sorting, regridding and reading an initial distribution are correct.